The `epd-counters` key can be set in a config where it does nothing: with no openings file, with `genfens` generating positions, or with a PGN or Polyglot book. Today this passes silently. The config check should warn the user that the key has no effect there and tell them how to fix it.

The checks in this file each return a KeyEffect. They return std::nullopt when a key matters. Otherwise they call no_effect with a reason and a hint. openings_plies already uses opening_file_format to tell when the book is EPD. epd_counters needs the reverse condition: it matters only when an openings config exists, has a `file`, is not using `genfens`, and that file resolves to BookFormat::Epd. Generated positions come as the engine writes them, so `genfens` makes the key irrelevant even if a file is named. I'll reuse opening_file_format rather than looking at the extension myself. That way an explicit `format` and the extension are handled the same way as for `plies`.

The declaration also goes into the header next to openings_plies. Registering the check against the `epd-counters` key probably lives elsewhere and still needs a look. Tests should cover four cases: an EPD file with no warning, an EPD file plus `genfens` warning, a PGN or Polyglot book warning, and no openings section warning.